Rename the program's window classes and their members from the inherited form-designer names (TForm1, TFormYD, TAboutBox, Timer1, Edit5 and the like) to names that say what each thing is. Code and tests that refer to these names are currently hard to read. The startup sequence in main must keep working exactly as it does now.

Today main builds a TForm1. It creates the global AboutBox, then the global FormYD parented to the form. It shows and repaints the about box, pumps events while AboutBox->Timer1 is active, and finally deletes AboutBox.data(). The names say nothing about purpose. The renamed headers now declare MainWindow, DotMaskWindow and AboutBox. Because the class takes the name AboutBox, the global guarded pointer cannot keep it, so I call it lastAboutBox. That matches lastHelpWindow, which the help tests will use in place of Form2. The dot-mask global becomes dotMaskWindow, and Timer1 becomes splashTimer.

This is a pure rename, so behaviour must not change. The order stays about box, then dot-mask window, then the wait, and the loop stays guarded by the pointer becoming null. Every reference to these names elsewhere has to follow. The main window's fields and the tests that reach into them, like the help and startup tests, are the obvious cases. The existing tests should still pass under the new names, including the one that checks splashTimer is active when F12 opens the about box.